Recovered files are held to fixed name and path limits taken from Windows-era layouts: 255 bytes per name and 247 for the whole path, which is counted in characters and not bytes. Output should instead fit what the destination's file system really allows, in bytes, so that long or multibyte paths neither fail nor get cut more than they need to.

Today the copy-off recoverer cleans each path element to NAME_LIMIT (255) and keeps room for "-999" on the last folder and "-999.v999" on the file. It then cuts the relative path with truncateHeadToChars against PATH_LIMIT - 13 less the destination's length. That cut counts characters, so a multibyte path can still run past a byte-based PATH_MAX, while an ASCII path on Linux is cut far below what the system allows. I will read NAME_MAX and PATH_MAX from the destination folder with fpathconf, falling back when it gives no limit, and subtract the same reserves. Everything then counts in bytes.

With the limits in bytes, truncateHeadToBytes covers the path as well as single names. truncateHeadToChars has no caller left, so it goes, along with its declaration and its test. The header comment should say the byte function also takes paths. I need a fallback for a destination too tight for the reserve, which still gets a one-byte name. A destination path with no room left is not cut. Tests should check byte-accurate cuts on multibyte tails. They should also cover a deep chain of folders that grows past PATH_MAX.